A change to the diary can stop the whole program. When another program holds the database file, such as a backup tool or a database shell, or the driver refuses to begin or commit a transaction for any reason other than a full disk, the program treats it as fatal. Only a full disk is handled gracefully. Any change the store cannot keep should instead be rolled back and leave the program running. The user should be told once, in plain words, why nothing was saved. A short wait for other programs to let go of the file would also help.

Today the transaction calls treat a driver refusal as fatal, with one exception: a full disk. In that case the transaction is rolled back, the commit returns false, and `diskWasFull()` reports a single `m_diskFull` flag. `noteFailure` looks only for SQLITE_FULL and announces "userdb_disk_full". A busy or locked file, which SQLite reports whenever another process holds it, falls through to the fatal path. Nothing waits for the other program either.

I want one record of why the last change failed instead of a single flag. It takes the form of a small `Failure` enum (None, DiskFull, Busy, Refused), plus detail text for the Refused case and a `failureText()` that explains each one. I could add a second boolean beside `m_diskFull`, but every new reason would then need its own flag and its own message. I also have to decide when the record resets. A statement run outside a transaction starts a new change, and so does beginning a transaction. That is what `noteStatement` is for.

The driver does not pass SQLite's code on for BEGIN and COMMIT, so I read it from the connection with `sqlite3_errcode`, which needs the raw handle and a forward-declared `sqlite3`. For the transaction control, any code counts as a loss; an unknown one becomes Refused. Ordinary statements are different: a constraint failure is the caller's business, so it leaves the record at None. A commit must also roll back, rather than commit, if a statement inside the transaction was already lost. Nesting stays a broken invariant. I also add a configurable busy timeout and apply it when the database opens.

Callers change with this. `beginTransaction` can now return false, so `deleteUser`, `setDaysMeasurements` and `addUser` must check it. A helper that commits or rolls back on a boolean tidies up their repeated ok-then-commit-else-rollback code. The main window must not add its own message when the loss has already been announced.

Tests should pin down the following:
- While a second connection holds a write lock and the timeout is short, beginning or committing returns false and the program survives.
- The failure reads Busy, and the text names another program.
- A full disk still reads DiskFull.
- A constraint failure leaves None.
- The next statement outside a transaction clears the record.
- The notification arrives once, after the change returns.